The test host always states and reads regions in canonical coordinates. MLT does not work that way below full size. It scales the frame to whole pixels and states regions, and the project it computes, in the pixels of that scaled frame, with x multiplied by the pixel aspect. MLT also hands over no float images. The MLT profile should mimic that behaviour so that plug-ins are tested as MLT drives them. Asking for a depth the host does not offer should fail clearly.

Today the conversion from pixels to region units is written out twice. Instance::default_region and clipGetRegionOfDefinition both take the image bounds, multiply x by the pixel aspect, and divide by the render scale. The way back, from canonical to pixel edges, is a file-local pixel_edge in the instance source. It uses a tolerance so that an edge landing a few ulps off a whole pixel does not widen by one. None of this knows that a host might state regions in frame pixels. I'll put both directions on Instance, as region_of_pixels and pixels_of_region, and send both directions through one private region_scale(). That function returns {1,1} when the profile says regions_in_frame_pixels, and otherwise the object's render scale. The callers then stop repeating the arithmetic.

Rounding to whole pixels moves to whole_pixel_edge so that scaled_bounds and the instance share it. The ulp case matters more now, because MLT's render scale is a quotient of sizes such as 61/181. With that scale, 181 × scale comes out as 61.00000000000001, which must still give 61 and not 62. The infinite and NaN handling has to survive the move.

render should also refuse a depth the profile does not offer, and the message should list what it does offer. The MLT profile gets whole_pixel_render_scale and regions_in_frame_pixels. Tests should pin the quotient scales in scaled_bounds. They should also pin frame_at for the standard and MLT profiles at half, at a third with pixel aspect 2, and at full size, checking the render scale, bounds and project size. Regions of definition should come out in frame pixels under MLT.